The ticket transport tests only prove failure handling when tickets are far larger than the sockets or pipe can buffer. A short bill that the kernels swallow whole must still be reported as not printed if the printer closes or stalls. A printer that acknowledged every byte but is slow to hang up should count as printed. A serial or USB printer switched off mid-ticket must give a clear message instead of taking the program down. Time-outs must never fire early. Queue names longer than CUPS accepts should be refused up front with the usual "invalid name" message.

Today networkFailures sends a 2 MiB ticket and stalledPrinterTimesOutWhileTheScreenStaysLive sends 4 MiB. At those sizes the writes themselves back up, so the tests pass even if the job only notices trouble through the sending socket. Real bills are small. A printer that closes after the first kilobyte, or stops reading, can leave the whole ticket sitting in the two kernels' buffers, and the sender sees every write succeed. So I am dropping both tests to 256 KiB, and I am rewriting the comments to say why: the sockets can hold it all, and only the printer's acknowledgement shows it was not read. The `halfWay` of 1000 stays. These tests then pin down that NetworkTicketJob judges delivery by what the peer acknowledges, not by what it managed to write.

Smaller tickets bring up two timing problems. The stalled test measures the elapsed time against the time-out. A default coarse QTimer may fire up to a twentieth early, which would cut the printer's allowance short. So the deadline timers in the network, device and queue jobs should become Qt::PreciseTimer.

The second problem is in NetworkTicketJob::timedOut. When the deadline hits in the closing phase, every byte has already been acknowledged. A printer that is merely slow to end the connection has its ticket, so that case should disconnect from the socket, abort it and succeed rather than report a time-out.

For devices I am adding a ReaderLeaves case to DeviceFault. It is set up like NeverReads: a FIFO with a reader opened O_RDONLY | O_NONBLOCK that never reads. The send uses 1 MiB, far more than a pipe holds, so the writer is left with bytes pending. Right after send returns, I check that `outcome->calls` is still 0, so the job has not finished yet. Then I close the reader and set it to -1 so the later cleanup does not close it twice. The next write then fails with EPIPE and comes with SIGPIPE. The expected message is "il dispositivo %1 si è interrotto a metà: la stampante è stata spenta o scollegata?". The test process surviving is itself part of what the case proves, since the default action of SIGPIPE ends the program. DeviceTicketJob probably needs to keep the signal from killing the process and to map EPIPE to that message. I still need to check whether it does either today. The enum grows to nine values, so I am laying it out one value per line.

For queues, CUPS takes names of at most 127 characters. acceptableQueueName should refuse anything longer, and its comment in the header should say so. The limit gets a named constant next to kReasonLength, so the lp invocation never sees a name CUPS would reject with a less helpful complaint.

The queueFailures_data row uses a 128-character name and expects the same `invalid` text as the other refused names. That tests the boundary one past the limit. A 127-character name should still pass, though the existing rows leave that unchecked. Everything else in queueFailures stays as it is.